The batch command file reader loses input silently. A long path gets split at a fixed line length, and the pieces then name files that do not exist. Plain lines that come after a key, and keys it does not know, are dropped without any word. A directory passed as the command file is not rejected as an invalid name. Users need to be told what was ignored, and paths must be kept whole.

Today ApplyCommandLine gets lines that were read in chunks of kCommandLineLength, which is 256. A path longer than that is cut, and the remainder arrives as a separate "line" that becomes a bogus input file, or is dropped if we are no longer collecting. I'd rather read whole lines than try to reassemble the fragments, so I'll raise the limit to 65535 and note why. A plain line (no '=', or '=' at position 0) that shows up while collecting is false is currently discarded without a message. I'll report it as "Line ignored: …", printing the trimmed text through a %.*s format, and still return early on empty lines. A key that matches none of the tables falls off the end of the function. It should report "Unknown key … ignored".

In ReadCommandFile, reader.Open may well succeed on a directory on some platforms, so I'll check std::filesystem::is_directory first. I'll use the error_code overload so a stat failure doesn't throw, and it falls through to the open. Both cases give the existing "Invalid command file name" error. Tests should cover a 300-character path that comes through as one input file, a stray plain line after a key, an unknown key that produces a message while the settings stay untouched, and a directory path that returns false.